The FIGURE sample_loading_vs_read printed by the organ loading benchmark is unreliable on a shared machine. It divides the median time of the read(2) baseline by the median time of loading, but the two sets of samples come from separate benchmark runs made at different moments. Any change in machine load between those runs skews the ratio. The figure also disappears when a benchmark filter skips either benchmark. The reported benchmark times are wall time, which mostly measures other processes. The figure should compare loading and reading under the same machine conditions, and it should always be printed. The benchmark times should reflect CPU time.

Today `BM_LoadOrgan` and `BM_ReadFiles` each time their body with `CpuSeconds`, which reads CLOCK_THREAD_CPUTIME_ID. They push the results into the file-level vectors `loadingSeconds` and `readSeconds`, and pause timing around `memory.Clear()` and `munmap`. Both benchmarks are registered with `UseRealTime()` and `MinTime(2.0)`. Afterwards `main` prints the ratio of the two medians, but only if both vectors are non-empty. That design has three weaknesses. First, the baseline's samples all come from one stretch of time and the loading's samples from another, so the ratio mixes two different machine states. Second, the times google benchmark reports are wall time, even though the code's own comment says wall time on a shared machine mostly measures the other processes. Third, filtering out either benchmark silently drops the figure.

To fix the first problem, I interleave the two measurements: run the baseline, then a load, take that pair's ratio, repeat, and report the median ratio. Neighbouring runs see roughly the same contention, so noise that hits both cancels in the ratio. Taking the median of the pairs' ratios also discards pairs where only one side was disturbed. Taking the median of each side separately cannot do that. I use 15 pairs. An odd count makes `ratios[ratios.size() / 2]` the true middle element.

To do this without duplicating the timed bodies, I pull them out of the benchmark loops into two functions that each do one operation and return its CPU seconds. The loading function keeps the buffer outside, because the buffer lives with the organ across loads. It constructs a fresh `SampleMemory`, times `LoadAll`, and clears the memory after taking the end time. The reading function times the anonymous mmap with MADV_HUGEPAGE and the per-file open/read/close, and unmaps after taking the end time. The cleanup therefore stays out of the measurement, just as the PauseTiming/ResumeTiming pairs kept it out before. The benchmarks then call these functions and hand the result to `state.SetIterationTime` under `UseManualTime()`. That makes the reported per-iteration time the CPU time rather than wall time, and it removes the pause/resume overhead from the loop.

The figure no longer depends on the benchmarks' samples. The global vectors, the `Median` helper and the emptiness guard in `main` all go, and the figure is always computed and printed after the benchmarks finish. Because the benchmarks now only feed the console report, I lower their `MinTime` from 2.0 to 1.0 to keep total run time reasonable now that the paired pass adds its own work.

On edge cases: within each pair the baseline always runs first, so a systematic order effect could bias the ratio slightly. The files are probably in the page cache after the benchmarks anyway, and I accept the fixed order for simplicity. `OrganOverheadMiB` is still computed before the figure, so its resident-memory reading is not affected by the extra loads. I should check that the paired pass does not leave memory behind: the loading function clears its sample memory and the reading function unmaps its buffer. The reading function still aborts on a failed mmap or a non-positive read, the same as before.

A check on the output should pin down two things. The `FIGURE sample_loading_vs_read=` line is printed even when a `--benchmark_filter` excludes one or both benchmarks. Its value is a positive ratio, consistent with the per-iteration times the benchmarks report. The header comment should also be updated to say the figure is CPU time, with page faults and system calls included, taken as a median over pairs of runs.